The form designer plugin builds its Halvex widget from whatever library is already registered for the class, even when that is not the library installed with the plugin. The plugin should always use its own installed library when one is present. It should also refuse a library that other users could have replaced or changed, and say why instead.

Today createWidget asks the ComponentHost to create the control first. Only when that fails does it try registration, going through the library next to the plugin (HALVEX_LIBRARY_FROM_PLUGIN), then HALVEX_INSTALLED_LIBRARY. It skips missing files, and after a successful RegisterComponentLibrary it tries again. So any working earlier registration wins over the plugin's own copy. RegisterHalvexLibrary for the About box has a similar early return whenever the ProgID names the class and the registered file exists. I'll move both into one helper beside RegisterComponentLibrary, RegisterOwnLibrary, and register before creating.

The helper takes the first own candidate that exists. It rejects it through LibraryProblem and compares canonical paths with what is registered, so a link to the same file doesn't re-register. With no own candidate it falls back to the registered one, but still checks it, or reports that nothing is registered. Resolve should also check LibraryProblem and load the canonical path, so the file that gets loaded is the one that was checked. canUnloadNow should use that same canonical path, or isLoaded would miss the library. A test should register a copy that others can write and expect "Other users can change" in the About box.